Closing a dataset that is in the middle of an insert leaves the unposted new record behind. After reopening, it shows up as an extra row among the real data. Calling Cancel on a closed dataset also raises "Cannot perform this operation on a closed dataset". That breaks controls that reset their edit without checking the state first. Closing should drop any unposted insert or edit, so the reopened dataset holds only posted data. Cancel on a closed dataset should quietly do nothing.

Today TDataSet::Close runs BeforeClose and then goes straight to InternalClose. If the dataset is inserting, the new record is still in records_ and view_ at that point. So it survives whatever InternalClose does with the records, and it reappears after Open. The fix belongs in the base Close, before InternalClose. The record has to be gone before a subclass decides to keep or drop its records, so no subclass can preserve it by accident. When inserting_ is set, I take CurrentRecord out of view_ and records_, clear inserting_, and mark positionsValid_ false so positions are recomputed. An unposted edit needs no special handling here, provided the edited values are only written back on Post. That still needs a look, and the test will show it.

Cancel begins with CheckActive, and that is what raises on a closed dataset. The state check that follows already returns early when the state is neither dsEdit nor dsInsert, which covers dsInactive. So dropping CheckActive is enough. The tests should pin down several things. Cancel on a closed dataset must give an empty exception text. Inserting a row with a typed name and then closing and reopening must leave exactly r1, r2 and r3, with RecordCount 3. Editing the last row to "changed" and then closing must bring back "r3" after reopening.